The parameter header's layout doesn't match what the project's formatter produces. The wrapped `allIds` list and the trailing comments on the `BlockValues` fields are hand-aligned, so running the formatter rewrites them. That adds noise to unrelated changes and can trip format checks. I want the file to be exactly what the formatter outputs, with no change to any identifier, order, default value or comment text.

Right now `allIds` is a 14-entry array of the parameter id strings. It is wrapped five to a line with manual padding so the columns line up under the opening brace. The `BlockValues` members carry range comments like "0..11" and "0 full, 1 highs, 2 lows", and these are padded to columns chosen by hand. The formatter aligns trailing comments only across runs of consecutive commented lines. So it pulls the `band` comment in to a single space, and it re-pads the `slot`/`mix`/`smoothMs` group and the `hitRestart`/`resample`/`refreshOverride` group each to its own column. For the array it breaks after the opening brace, puts seven ids on each of two lines and aligns the columns across both rows. I'll accept the formatter's output as-is rather than keep fighting it with manual spacing or wrapping the block in format-off markers. The whole point is that later formatter runs leave the file alone.

The main edge case is not changing meaning by accident. The array must keep its declared size of 14 and list the same ids in the same order. Code that iterates `allIds`, probably the layout creation and state handling, relies on that. Every default in `BlockValues` must stay the same. No test should need to change for this header. The parameter test's case table gets the same aligned-column treatment, and its mix cases change in the same pass. The existing parameter tests passing is the check that nothing else moved.